Three benchmarks (the sprite draw, the particle emitter and the text output ones) each carry their own copy of the same two helpers. One reads the process CPU clock. The other is a replacement global operator new/delete that counts allocations. Each copy is written a little differently: one uses an atomic counter and one a plain long. A fix to one copy will not reach the others. I want a single shared way for every benchmark to read CPU time and the allocation count, so the measurements stay consistent and each benchmark keeps only its own measuring logic.

This sprite benchmark defines its own pieces inside the anonymous namespace. There is an std::atomic<long> g_iAllocations and a CpuSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. At file scope it also replaces operator new, which increments the counter and then uses malloc, plus the two operator delete overloads, which call free. The per-frame draw loop reads the counter and CpuSeconds() before and after the 600 Draw calls. The particle benchmark has an almost identical copy. The text output benchmark has its own variant with a plain long g_lAllocations and slightly different casting.

The replacement operator new has to be defined exactly once per program, and the clock read is trivial. Both belong in a shared place that the benchmarks include. I'll put CpuSeconds() in a CpuClock.h and the counting operators, read through a function AllocationCount(), in an AllocationCounter.h. The operator definitions probably live in a source file that each benchmark target links. Where exactly the counter and the operators are defined still needs a look in the build setup. A function is better than exposing the global counter, because the text benchmark read a plain long and the others an atomic. Reading through one accessor hides that difference. Whatever the shared implementation picks, every caller will behave the same way.

The call sites keep their shape. They take AllocationCount() before the draws, CpuSeconds() around them, and add the differences to m_iDrawAllocations and m_dDrawCpu. The reading taken before the draws is held in a long, so AllocationCount() should return long or something that fits into it without surprise. Once the replacement operators move out, the includes for <atomic>, <cstdlib>, <ctime> and <new> are no longer needed here. The particle and text benchmarks change in the same way. Each benchmark build target must now link the shared counter, or the counts will silently stay at zero, and that would look like a pass.

In the same pass I'm folding the sprite and particle draw tests' own back-buffer readers and the sprite test's colour comparison into a WindowTestSupport.h, with ReadBackBuffer reporting width and height. The particle check then compares those dimensions instead of the vector size. The sprite benchmark should still report zero allocations in its draw loop. A quick check that a known allocation moves the shared counter would show the replacement operator is actually linked in.